The obstacle tests cover two things a new player's truck can be driven into: a job trailer in the trader's yard at a career's start, and the truck dealer's showroom in Brenmoor. The company's headquarters also stands beside a career's start, but nothing checks that a truck driven into its wall is stopped there while Up is held, or that it can back away again. A player starting a career could drive straight through the building and nothing would catch it. A test for this case is wanted, and the file's header comment should list the headquarters among the obstacles it covers.

The fixture already provides what a scripted drive needs. start_career_at_the_quarry sets up the career start, tracker_ gives the truck's pose, and drawn_box_near finds a model's drawn bounds by its path. line_between and curve_to build a route, push_into drives the route while checking the truck stops at the named model, and back_away reverses the truck. The trailer and showroom tests use these helpers, so a headquarters test can be built from the same parts without any new machinery.

The awkward part is getting there. The truck starts at the back gate and the road runs between walls, so a straight line from the start to the building's centre would hit the yard's walls before reaching the headquarters. I route it instead. First it goes 1500 units straight ahead into the yard. Then it curves out over the yard's side onto the grass, to a point another 800 units forward and shifted sideways by 0.37 of the x-gap to the headquarters' centre. Finally it turns and heads onto the middle of the building. The 0.37 fraction puts the turn point relative to where the building is, instead of at a fixed offset, so it should still land on the grass if the building's position changes slightly. The two curve legs are small tuples of start pose, target and heading fed through one loop, which keeps the route readable.

On edge cases: I look for the headquarters' box within 6000 units of the start and assert it is not empty. That way a missing model fails clearly instead of sending the truck into empty space. The centre comes from the box's low and high corners. The sideways heading uses only its x component and is normalized, so the vertical axis cannot tilt the truck. push_into gets a 500 tolerance and the label "headquarters" so a failure message says which obstacle failed.

The test should pin down two things: the truck halts against the headquarters' wall while Up is held, and it backs out again afterwards. The file's header comment needs to mention the headquarters alongside the trailer and the showroom.